Star removal leaves a bright star partly in place when a fainter detection sits on its wing. Each star is removed from the original image, so the later star's patch copies the bright star's light back over pixels already cleaned. After removal, the area around the pair should be plain sky within the noise, whichever removal method is chosen.

Right now RemoveOne reads from the source plane s and writes into the target plane t. Every star in RunRemoveStars is processed against the untouched source. When a detection lies on a bright star's wing and is listed after it (the finder lists the brightest first), its window reads pixel values v that still hold the bright star's light. The blend w·(base+noise) + (1−w)·v then writes those values back into t, undoing part of the first removal. The base estimate and the noise level also come from that unrepaired neighbourhood.

My fix is to have RemoveOne work in place on one plane, so each star sees the plane as the earlier stars left it. RunRemoveStars first copies source into target when they are different objects. After that, target is the only plane read and written. An alternative is to keep two planes and copy t back into s after each star. That costs extra work and the source is const, so working in place is simpler. The star order now affects the result. Because the list is brightest-first, the bright star is removed before its wing neighbour. The test puts a second detection at (61.2, 53.8) beside a 10000-strength star at (60, 50). For both method values it checks that every pixel in a 17×17 box around the bright star stays within 10·kNoise of kSky.